The behaviour-table reader that the behaviour checks rely on decides which lines are rows by looking only at whether the first non-space character is '['. A bare bracket line, such as the outer array's opening '[', becomes an empty row, so the later check fails on a missing name instead of reporting a behaviour. A row indented with tabs, or following other text on its line, is silently dropped. Rows should be recognised by their content, not by indentation, so the table can be reformatted without breaking or quietly weakening the checks.

Today BehaviourTable skips a line unless its first character other than a space is '['. Any line that passes starts a new row. Then a small scanner toggles on each double quote, starting a fresh string at each opening quote and decoding \u escapes as four hex digits. The trouble is that "starts with [" says nothing about whether the line holds strings. An outer '[' line produces a row with no texts, and CheckBehaviour then calls row.at(0) on it and throws. Indentation with tabs, or a row that opens after other text on the same line, is never read at all. That second failure is worse, because it means fewer cases get checked with no signal.

I'll select a line when it contains '["' anywhere, meaning an array whose first element is a string, which is exactly what a row is. That ignores bracket-only lines and doesn't care about leading whitespace. A row whose first element isn't a string would now be skipped, but every row needs a string name at index 0 anyway. While I'm in the scanner, I'll hold a reference to the new row instead of going through rows.back() each time. I'll also test for the escape with line.compare(i, 2, "\\u"), which never reads past the end of the line. Escaped quotes inside strings still aren't handled, which is the same as before. In CheckBehaviour the failure message is only restructured, and the text it produces stays the same.

A test should feed a table with an outer bracket line and tab-indented rows. It should assert that the row count and first texts match the data rows only, and that \u escapes still decode.